The in-memory table's test suite does not cover several interactions that are easy to break. The first is a detail record whose link key is edited so it moves to another master, along with renumbering the master's current key. The second is a filter combined with a master–detail link, including copying such a detail. The third is copying a source that still has an unposted append pending. The fourth is closing a table, redefining its fields in a different order and recreating it. Each of these should behave predictably and be pinned by regression tests so later refactoring cannot quietly change them.

The existing MemTableLink tests check linking basics and the rejection of cycles and mismatched field lists, for example setMasterSource with "Nic" against "Parent_ID". They do not cover what happens once a record's key changes under a live link. I want the behaviour there pinned down. Editing a detail's integer link column (field 1) so that a1 points to master 3 should drop it from the first master's view and leave the cursor valid at recNo 0. Moving the master to the last record should then show a1 and c1 in table order, not posting order. Editing the master's own key should re-select its details too. Setting it back to 1 should show only a2, because a1 has already left.

Filters and links both narrow the visible set, and they have to combine rather than replace each other. With filter "ID = 3" on the first master only a2 remains, and on the last master nothing remains. copyFrom on a filtered, linked detail should still copy a2, even when nothing is visible. I still need to check that copyFrom walks the visible rows rather than raw storage. If it currently copies everything, the change belongs in the table code and not just in a test.

copyFrom on a source that is in Insert state with an unposted row is a subtle edge case. The pending buffer must not leak into the copy. The copy must also not post or cancel the source as a side effect, so the source should still be in State::Insert afterwards. If copyFrom moves the source's cursor, that probably has to be done without disturbing its edit state.

Redefining fields is the riskiest case for any cached name-to-index lookup. After close, clearFields, adding Popis before Parent_ID and createTable, locate on "Popis" must use the new position. It should find "y" and not the old "x". A field name that does not exist, such as "Col5", must throw Error instead of returning stale data. If field positions are cached anywhere, clearFields or createTable probably has to invalidate that cache. These four tests fix exactly that observable behaviour.